A script can start a program without waiting for it, with EXECUTA and one or two trailing ampersands, but it cannot follow that program afterwards. EXISTEPROG only matches names, which may be any process on the machine, and there is no way to stop what the script itself launched. I want EXECUTA to hand back a number for each program it starts this way, EXISTEPROG INICIADO to say whether that number still runs, and ENCERRAPROG to stop it. Only programs the interpreter started should ever be touched, and a number should never refer to two programs.

Today cmdExecuta counts trailing ampersands to pick the mode, reads one value, and fails if any text is left over. Processes::startDetached returns only a bool, and the recording fake in this test suite just returns true. Nothing records which program was started, so there is nothing a later command could name. The service has to give each successful start a number, 1, 2 and so on, never reused. It also has to answer two questions about a number: whether that program still runs, and how to stop it. The fake needs a last number, a set of running numbers that a test can erase to simulate a program ending, and a list of what it was asked to stop.

I use the interpreter's own numbers and not process names or pids. A name can match any process on the machine, and a pid can be reused. The service only signals a group while its leader is still an unreaped child of ours.

On syntax, the variable follows the ampersands: "value && v" or "value&v". This keeps && as hidden and a single & as shown. Extra text after the variable must fail, and so must a trailing ampersand after it. Three ampersands also fail; that is probably the console mode, which has no number to give. A document opened through the desktop handler is not our program, so its variable becomes empty and overwrites any earlier value.

The test should pin down several things. First, the numbers 1 and 2 are given in order, the document's variable comes back empty, and the requests are recorded as hidden and then shown. Second, INICIADO works in any case and answers 1 for a running program and 0 for an ended one or for empty text. Third, ENCERRAPROG succeeds quietly on an ended program and on empty text. Finally, "01", 0, a number never given, and asking INICIADO about 9 must all fail, and only number 1 may end up in the stopped list. The process header comment and the system-level tests also need updating for ENCERRAPROG.